The page layout test checks that every page fits the window in every language, but it misses two kinds of clipping that users see. First, it opens each page only once, directly in the row's language. Anything sized for the English texts and not resized after a language switch goes unchecked. Second, for a drop-down list it checks only the box against its size hint. An entry can still be too long to read in full once it is the chosen one. The test should catch both, so that no list entry is cut after switching language.

The test loads the row's language before it builds the fixture's image, then opens the page once and walks the shown widgets. For each readable widget that is not a line edit, it requires the width to be at least the size hint. It also checks that no two widgets overlap. Because the page is built straight in the target language, every widget gets its first layout from the final texts. A widget that keeps the width it got for English after `LoadLanguage` switches texts would never show up. That is the path a user takes when changing language in the running program.

So I move the language load to after the image setup and do it twice. I load language 0 and open the page, then process events so the English layout settles. Then I load the row's language and open the page again, the same way a switch does. The later checks then see a page that was first sized for English and is now showing the new texts. For the English row this just opens the page twice with the same texts, which does no harm.

For drop-down lists, checking against the size hint is not enough. The hint is one number for the whole list, but what the user reads is the chosen entry drawn inside the edit field. I want every entry, taken in turn as the chosen one, to fit. I measure the text with the combo's font metrics via `horizontalAdvance`. I compare that with the edit field rect the style reports for `CC_ComboBox`/`SC_ComboBoxEditField`. I build a `QStyleOptionComboBox` from the combo and set `editable` and `frame` to match, so the rect reflects the real box. I subtract two pixels because the style draws the text one pixel in from each side of the field. I could instead compare against the widget width minus a guessed arrow width, but asking the style keeps the test right across platforms and themes. Two small helpers inside the anonymous namespace keep the loop readable. The failure message names the widget and the entry, with the room and the needed pixels.

This needs `QStyle` and `QStyleOptionComboBox` includes. The new check will probably fail on some pages until the combo sizing in the pages themselves handles language switches and long entries. That work lives in the page code and still needs a look.

The test should pin down that after an English-then-target switch, no widget is below its hint and no widget overlaps another. It should also require that for every combo on every page, each item's text fits the field the style gives it. Empty combos loop zero times and pass. Line edits stay exempt from the size-hint check as before.